The plain (no-template) site export stops at the front page, the legend and the ranking pages. It writes no page per player, no high scores, no weapon rankings and no clan pages, and the front page links only the ranking. With every section switched on, the export should produce all of these. Each ranking name should link its player's page. High-score categories nobody scored in should get no page. Clans that met should get a record page and a page per match. Every link must still resolve, and hostile player or clan names must show as text.

The export test for the plain site builds 45 players, "<b>Eve" among them, over a deathmatch map and a CTF map. It turns every section on and then requires the files in the site folder to equal exactly eight. Those are the three decorations under images, main.html, legend.html and rank0 to rank2. On the front page the only link it checks is the one to rank0.html. So the test treats the ranking as the whole site, and that is probably what the exporter writes today. Now that the player, high-score, weapon and clan sections are to be exported as well, the exact-set comparison has to give way to checks of what must be there and what must not.

For the existing scenario I will require plmain.html, highs.html, highsma.html, highs6.html and wrank1.html alongside the old pages. I will also count the player pages: every file starting with "pl" other than plmain.html, and there must be exactly PlayerCount of them. This scenario has no clans, so no file may start with "cl", and the front page must not mention clmain.html. Nobody picks up armour or health here, so highs19.html and highs20.html must be absent. That pins the rule that an empty category gets no page instead of an empty table. The ranking should carry one "<A HREF=\"pl" per player, and the player index one "<a href=pl" per player. The old check that no written file contains the raw "<b>Eve" already covers the new pages, because it loops over every file.

The high-score index lays category pages and weapon pages side by side. I expect one header row, one row for each entry of whichever list is longer, and a closing row of empty cells. I will derive both counts from the files actually written, not from a fixed number, so the test follows whatever categories the data fills. The front page must link rank0.html, plmain.html and highsma.html in the same quoted form.

Clans need a collection of their own, and the 45-player fixture is the wrong base for it. Its players belong to no clan, and adding clan maps on top would blur both tests. I could give PlainSite constructor flags, but a base fixture is cleaner. It will hold the temp home, the decorations in the program folder, the site folder and the export options. PlainSite derives from it and adds only its players and maps. The clan test uses the base directly.

The clan scenario has clan "<A>" and clan B, two players each, on three maps. A leads on dm1 with two kills to one. B leads on dm2. A leads on a map whose name is longer than fifteen characters. I will require clrank.html, clmap0 to clmap2 and clmain.html, a front-page link to clmain.html, and no broken links. On the record page, A's row must come before B's, with the name escaped as "&lt;A&gt;". It must read "2 : 1" against B's "1 : 2". It must list the won matches clmap0 and clmap2 in one cell and the lost match clmap1 in the next. B's row must hold three links.

The label of the long map must be cut to its first fifteen characters, "the-longest-yar". That rests on a truncation that never splits a multi-byte character, and on the ranking linking only pages that were really written. Both are tested on their own, so here I only pin the visible result.